Converting only part of a file does not work yet. A user who wants a ringtone or a clip has to convert the whole track and trim it somewhere else. The command line now takes a start, a length and fades, but the conversion routine ignores any segment it is handed and always writes the full file. The routine should convert only the requested part. It should also refuse, with a clear note, a segment that has no length or that starts past the end of the file. A refused run should produce no output and should not spend time decoding the whole file first.

Today `ConversionRoutine::run` opens the source through the factory, opens the writer on a partial path, and then calls `runBlocks`. That function builds a `BlockAdapter` and a `BlockLoop` over the whole source and writes every block. `RoutineContext` is about to carry an optional segment, because the driver will fill it from `entry.segment`. Nothing in the routine reads that field yet, so every file converts in full no matter what the user asked for.

I will check the segment once the source is open and before the writer is opened. That way a bad request never leaves a partial file behind. A length of zero or less, or a negative start, gets the note "the part to convert has no length". The start-past-end case is harder, because `durationSeconds()` is whole seconds and may be rounded either way. I only reject early when the duration is positive and the start is at or beyond one second past it. That case is certainly beyond the end, and catching it here saves a full decode. For the narrower cases I rely on the block loop. `BlockLoop` will take an optional `SegmentFilter` built from the segment, the sample rate, the output channels and the bits per sample, and it reports `Outcome::StartPastEnd` when no frame falls inside. I map that outcome to the same note so both paths read the same to the user. I keep the check as a private static `segmentFits` declared in the header, since it needs no routine state.

The filter is built from the source's format. I assume it trims frames before the adapter sees them, so resampling in the adapter, such as the MP4 routine's rate limiting, would act on the trimmed stream. That ordering is worth a look in `BlockLoop`. The fades and the suggested loudest-part start probably live in the filter or the driver, not here. A duration of zero means it is unknown, so the early check is skipped and the loop decides.

Tests should cover four things. A zero length and a negative start each fail with the no-length note, and no output file exists afterwards. A start of duration plus one second fails before decoding. A start just inside the rounding window either succeeds or fails through `StartPastEnd` with the past-end note. A valid segment writes only its frames.